Several report-printing problems need fixing. A cell whose display format is 大写金额 never prints the amount in capital numerals; it comes out as a plain number. When a detail row is taller than any page, the report does not cope with it. When a field holds characters outside the GBK code page, or a text longer than a template text may be, forming the report fails with an error. And in the delivered list templates, the serial number column wraps six-digit numbers onto a second line. Users need these reports to print completely and correctly.

Start with the capitals format. The runtime holds kCapitals as a narrow C string and compares a cell's DisplayFormat against QLatin1String(kCapitals). QLatin1String reads each byte as one Latin-1 character, so the UTF-8 bytes of 大写金额 turn into a string of accented junk. That junk never equals the format typed into the cell. As a result FillText for a single value, and SumText for a total, both fall through to FormatNumber. I will hold the keyword as a QString so the comparison goes character by character. A test needs three cells: an @ single value, a # detail line, and a SUM total, the single value and the total using the format. The single value and the total must read 壹仟贰佰叁拾肆元整 and 壹仟贰佰肆拾肆元整. The detail cell stays a number format and prints 1234.

Next, rows taller than a page. The pagination loop has to put at least one row on every page. Otherwise a row no page can hold either runs off the paper or never gets placed. I could make Form fail in this case, but one long memo field should not block a whole catalogue. Instead I will clip the row. ClipLine binary-searches the longest prefix of each too-tall cell that still fits once "…" is appended. It measures owner cells by RequiredHeight and other cells by MinHeight, and skips slave cells. It must not split a surrogate pair. If even the bare mark does not fit, it restores the text and returns false. The test places the tall row first, in the middle, last (sharing the page with the final footer), and as the only row. For each case it checks the page count and that the last line ends within PageHeight minus BottomMargin. It also checks that the clipped text is a prefix of the original ending in "…", that every row is printed exactly once, and that the total still counts the clipped row.

Then the code page. At present every filled page goes through TReportStream::Save. Save encodes each text to GBK and fails on anything GBK cannot represent or on texts over MaxTextBytes. Run turns that failure into the generic "形成报表时发生错误" message. Replacing unrepresentable characters with '?' would silently lose data. So filled pages will be written by SaveFilled, which stores texts as UTF-8 when the page needs it, up to a separate MaxFilledTextBytes limit. The reader gets a matching unicode switch, and it should report a length that the buffer cannot hold as Truncated rather than reading past the end. I still need to check how the version magic marks such pages; probably a new version value is accepted alongside Version1 to Version3.

Templates stay strictly in the code page. Save on a template with 😀 must return empty and report Unstorable. For a page that GBK can represent, SaveFilled must produce exactly the same bytes as Save, so older readers and existing pages are unaffected. The test pins both points. It also prints a supplementary-plane string and a 2000-character note on one continuous sheet, so the note is not clipped, and compares both texts exactly.

Last, the delivered list templates. Their serial number column, the cell whose text is the 序号 keyword, is too narrow for 999999 on one line. The fix probably belongs in the template definitions, by widening that column. The test walks TDefaultTemplates::Entries() and builds each template with Make. For each serial cell it records MinHeight, sets the text to 999999, and asserts the height does not grow, reporting the entry title on failure. It expects exactly four such cells, so a template that loses its serial column is also caught.

Since these tests all exercise Form and the stream together, I will run the existing number-format and pagination tests alongside them, to confirm that clipping and SaveFilled leave ordinary reports byte-identical.